The model still carries the old "SpreadSheet…" naming and prefix-style enums. The settings classes are SpreadSheetFormatSettings and SpreadSheetControlFormatSettings. The date system is an unscoped enum with the values dts1900 and dts1904. Formula operators are unscoped op* constants that index a raw array. These names are long, leak into the surrounding namespace, and read inconsistently next to the rest of the code base. Rename the format-settings types to short, descriptive names. Make the date-time system and operator enums scoped. Keep all behaviour exactly the same, so that callers only need mechanical updates.

This file implements the two format-settings classes. The base constructor seeds `regional` with the United States settings and fills the 19 operator texts. `UpdateDelimiters` builds the delimiter string from a fixed set plus the row and list separators. `FunctionNameOf` upper-cases the English text, and `ErrorTextOf` returns the English error text. The workbook subclass calls `Refresh(false, dts1900)` in its constructor. `Refresh` re-reads `UserSettings()`, and the overrides use localized resource and error text.

The header is moving to `FormatSettings` and `WorkbookFormatSettings`, with `enum class DateTimeSystem` and `FormulaOperator`. Once that happens, this file stops compiling. The qualified member names must follow the renamed classes. The unqualified `dts1900` no longer exists, so the constructor has to pass `DateTimeSystem::k1900`. The operators initializer list stays as it is. The header probably wraps the texts in a small type that takes an initializer list of char16_t pointers and is indexed by the scoped operator, so the brace-init of 19 literals keeps working. I need to check that the count still matches the 19 slots, because that type writes through `at()`, and a list longer than 19 would throw. Because the shorter names now fit on one line, some signatures collapse onto a single line; that is only formatting.

I could keep the old names as aliases to soften the transition. I prefer a clean rename across the project, since sibling files such as the cell and change-recorder code are being renamed in the same sweep. Every caller that uses `dts1904`, the `op*` constants or `std::array` indexing of `operators` still needs a look. Integer comparisons against the date system are now a compile error, which is useful. Tests should confirm three things. First, a default-constructed `FormatSettings` has the same operator texts in the same order. Second, the delimiter string is unchanged. Third, a new `WorkbookFormatSettings` reports `DateTimeSystem::k1900` with R1C1 off.